CMask::Rectangle quietly flips an inverted rectangle and fills it as if it were normalised. That makes swapped coordinates paint pixels nobody asked for. Inverted rectangles should count as empty everywhere in the mask, in construction as in Rectangle, and the header should say so.

Today Rectangle probably normalises its argument before clipping. The randomised test relies on that: it normalises a copy to predict the clip. So a rectangle with left > right or top > bottom gets filled over the swapped area. That disagrees with treating a CiRect as empty when it is inverted, which is how the constructor's "empty extent" rejection already reads. I want one rule: an inverted rectangle is empty and is never flipped. Rectangle then returns false and leaves the mask unchanged, the constructor throws std::invalid_argument, and Create returns empty. The header comments should spell this out, because "empty" alone leaves inverted ones ambiguous.

The implementation of Rectangle, and possibly the extent check, needs a look to drop the normalisation. The tests should pin these cases: a fully inverted and a half-inverted extent each fail; an inverted Rectangle returns false and leaves GetValue inside unchanged; and the random test expects an empty clip for inverted inputs.